The CPU work helper can only run a job on one of its own pooled lanes. Stores that own a serial writer queue, such as the import ledger with its write queue, cannot hand work to that queue from a coroutine and await it. Today they must either block on the queue or give up the ordering it guarantees. We want a coroutine to be able to run a closure on a serial queue the caller owns, await it, and get its result back. It should resume on the same thread that `run` resumes on, so ledger loads and writes stay ordered and stay off the main thread.

Right now `CPUWork::run` builds a named `Awaiter<F>` that holds the work and a `CPULane`. Its `await_suspend` captures `resumerForCurrentThread()` and passes a lambda to the static `submit(job, lane)`. That lambda runs the work, stores the result (or `true` for void), and resumes the handle through the resumer. The only place a job can go is the pool's lanes. A store like the ledger keeps its own `SerialQueue writeQueue`, and any read or write it makes has to be serialised on that queue. Running it on a pool lane would race with writes already queued there.

The smallest fix is to let the same awaiter target either destination. I plan to add a `SerialQueue* queue` member that defaults to null. `await_suspend` builds the job lambda once and then either calls `queue->submit(std::move(job))` or falls back to the lane submit. That keeps the resume path the same for both, so code running on the caller's queue comes back on the thread it started from, as `run` does. A separate awaiter type would copy the void/non-void handling and the resumer logic.

`runOn` mirrors `run`. It keeps a named awaiter, because GCC double-destroys a non-trivial temporary in a co_await, and it passes `CPULane::ordinary` only to fill that field. Because `queue` is the last member with a default, `run`'s existing three-field aggregate init still compiles. The queue must outlive the await, which is the caller's job since it owns the queue. The ledger store then needs to include the header and route its loads through its write queue. A test should check that `runOn` executes on the given queue in submission order with previously queued jobs, that it returns values and handles void, and that the coroutine resumes on the original thread.